When a batch calculation converges, the progress output ends with a sentence saying how it went. Nothing checks that this sentence states the final change the same way the last pass line shows it, so the two could quietly disagree in digits. The sentence should give that change exactly as the last pass line does, with a closing full stop. The test fixture's hand-written iron loops should also become easier to read.

Right now SaysHowTheCalculationWent only checks that "Converged after " appears somewhere in stderr, so the sentence could round the change differently from the pass lines and still pass. I want to tie them together. The sentence is the last text containing ", change ", and the last pass line is the one before it. So I find the final occurrence, then search backwards from just before it for the previous one. I take the rest of each line up to its newline and require the pass line's tail plus "." to equal the sentence's tail. That pins the same digits and the closing full stop. I also require ": Converged after ", which is probably what follows the prefix the output now puts before its messages. The sibling exit-status test checks for a folder path followed by ": ", which fits that guess. I put that assert before the comparison so a missing sentence fails clearly. If only one ", change " existed, the backward search would return npos and the substr would throw, so the test assumes at least one pass line is printed. With a tolerance of 1e-10 it should be.

For SetUp, the two nested loops painting iron over i 40..50, j 20..30 become one Paint call over the same inclusive bounds. The other test files get the same cleanup.